This source file doesn't match the project's formatter output. There is a stray blank line between the Qt includes and the standard library include, and the D-Bus method-call construction in reveal_in_file_manager is wrapped differently from what the formatter produces. Running the formatter therefore rewrites it, which makes noisy diffs and fails formatting checks. The file should come out unchanged when the formatter runs over it.

The file works. reveal_in_file_manager builds a QDBusMessage for org.freedesktop.FileManager1, choosing "ShowFolders" or "ShowItems" depending on is_folder, and sends it with a 3000 ms timeout. The only problem is layout. The include block has an empty line separating the Qt headers from system_error, so the formatter treats them as separate groups. The createMethodCall line is also aligned to the opening parenthesis instead of breaking after the assignment, which is the style the formatter prefers here.

I'll make the file match the formatter's output rather than add formatter-off markers or tweak the config for this one spot. Every token and argument stays the same, including the ternary and the argument order, so behaviour cannot change. No test is needed. The useful check is that re-running the formatter leaves the file alone and that it still compiles. Other files that fail the same check probably need the same treatment.